A firmware link that the service sends can contain double quotes and spaces. When the user opens such a link in the program running under Wine, the quotes can end the address early on the browser's command line, so the browser may get a cut-off address plus extra options taken from the rest of the link. The whole link should reach the browser once, as one address, percent-encoded where needed. The Wine end-to-end tests should prove this, and the existing non-ASCII link test should keep passing once addresses arrive encoded.

Today `chineseCodePageTempFolderAndLink` builds its fixture inline. It reads the sample `lumia.xml`, replaces `firstLumiaLink` with a link holding "é" and a Chinese character, and serves the result at "/zelk/data/lumia.xml". It then expects `run.browsedLinks()` to equal exactly `QStringList{link}`, the raw Unicode form. That only holds while the program passes the link to the browser as it stands. The unit tests for `openUrl` now expect the handler to get the fully encoded form, for example "%C3%9F" for "ß" and "%22%20" for a quote and a space. So the Wine test would break on a form it never really cared about. What matters is that the browser gets the same address, as itself or percent-encoded. I plan to wait until there is exactly one browsed link, then compare `QUrl(...).toString(QUrl::FullyEncoded)` against the encoded string. Normalising through `QUrl` accepts either form without loosening the check on the characters.

The new case needs the same fixture with a different link, so I am moving the read-replace-route steps into a helper, `serveFirstLumiaLink`. It takes the link as raw bytes, written as it appears in the file's attribute. That matters here: the quotes have to go into the XML as `&quot;`, and only the caller knows whether the value is already escaped. The inline code also had a quiet weakness. If the sample ever stopped containing `firstLumiaLink`, `replace` would do nothing, and the test would run against the old link and fail only at the final comparison. The helper will `QVERIFY` that the sample contains it first. Because `QVERIFY` inside a void helper only leaves the helper, the caller carries on after a failure. The failure is still recorded, and then the click-and-wait steps fail or time out, which I can live with.

The new test, `quotingLinkReachesTheBrowserAsOneAddress`, serves a link in which a quote, " --new-window ", another quote and a file URL follow the path. If it were split on the browser's command line, it would become several arguments. The test runs under `C.UTF-8` with the default `ProgramRun`, so it does not depend on the Chinese code page. It clicks the Lumia button and then the open-link button. It then expects exactly one browsed link: the whole string with the quotes as "%22" and the spaces as "%20", and the trailing "file:///etc/passwd" kept as part of the path. That matches the encoded form the `openUrl` unit test pins down.

Here I compare the whole `browsedLinks()` list, not just the first item's normalised form. A second entry, or the file URL turning up as its own entry, must fail the test. I also check the list again after `closeAndExpectCleanExit`. A late second browser call, made after the first one satisfied `QTRY_COMPARE`, would otherwise go unseen.

`QUrl` is used for the normalisation, so the test file needs its include. The helper also needs a declaration next to the other private helpers, with a comment saying the link is written as it stands in the attribute.

The behaviour change itself, encoding the address before it reaches the browser's command line, belongs in the code that opens links. The `openUrl` tests and its accepting rule already cover that side. This file only needs to prove the result end to end under Wine.